The same questions get answered in several places, and the answers drift apart. Which bytes count as valid UTF-8, how invalid bytes are replaced, where the home folder is, and which XDG data and runtime folders to use all have separate hand-written versions. Speech-to-text, git status, git push and the path helpers each carry their own copy, with different rules about empty or relative values. I want every feature to use one shared definition of each. A user's environment should then give the same folders and the same text handling everywhere, and a fix to one copy should not miss the others.

In this speech-to-text file, `env_text` rejects a variable that is not UTF-8 by checking whether `utf8_lossy(s) != s`. That works only because the file carries its own `utf8_sequence` decoder and `utf8_lossy`. The text module has a second pair, `is_valid_utf8` and `lossy_utf8`, built on `next_char`. The git status code calls an `is_utf8`, and the push code calls a `utf8_lossy`. Folder lookups are just as scattered. `temp_folder` reads `XDG_RUNTIME_DIR` and requires an absolute path. `stt_root` reads `XDG_DATA_HOME`, then falls back to `HOME` with `.local/share`, and requires both to be absolute. `search_roots` tries `USERPROFILE` and then `HOME` with no absoluteness check. In the paths helper, `home_dir` does the same with no check either.

These should be one UTF-8 module and one user-folder module in base, and every caller should go through them. For validation I'll call `utf8::valid` directly instead of comparing against the lossy form, which said the same thing in a roundabout way. The output handling in `transcribe_wav` keeps its shape. One path fails with `kInvalidUtf8` when the output is not valid. The other cleans `run->out` with `utf8::lossy`, and the error message is built from lossy `run->err` and `run->out`. `trim` still takes a view of the temporary string, which lives until the end of the full expression, as it does today.

For folders, `temp_folder` asks `user_dirs::runtime()` and keeps the `TMPDIR` and `/tmp` fallbacks. `search_roots` asks `user_dirs::home()`. `stt_root` asks `user_dirs::xdg(user_dirs::Xdg::data)` and still appends `ai.korvel.app/stt`. The old `env_text` gave `stt_root` an implicit guarantee that the folder name is UTF-8, because the path travels to the page as text. A general folder lookup probably shouldn't impose that rule, so `stt_root` checks `utf8::valid` on the native path itself. It also checks `is_absolute` again and keeps the same failure message. Keeping those checks here is cheaper than trusting rules I'd have to re-read each time.

I could have kept a thin local wrapper around the shared functions in each file, but that keeps the drift alive. Git's config lookup is the one place that should differ on purpose. Git reads `HOME` and never `USERPROFILE`, so that code uses a lower-level `env_path` rather than `home()`. That strongly suggests `home()` itself consults `USERPROFILE`, probably first, as `search_roots` and `home_dir` did before.

Some edge cases need care. A relative `XDG_DATA_HOME` should still fall through to `HOME`, and that now depends on how `xdg()` treats relative values, so I need to confirm it. `search_roots` and `home_dir` may now reject a relative `HOME` they used to accept. That is intended, but it is a behaviour change. `env_text` is still needed for `TMPDIR`. The lossy replacement grain matters too. The local version here emits one U+FFFD per bad byte, and the text module's version may group bytes differently through `next_char`. The shared `lossy` has to choose one rule, and its callers should not care which.

Tests should fix the shared UTF-8 rules: overlong forms, encoded surrogates, lead bytes above F4, and truncated sequences must all be invalid. They should also record how many replacement characters `lossy` produces for each kind of bad input. For folders, `stt_root` should fail when the data folder name is not UTF-8. It should fall back to `HOME` when `XDG_DATA_HOME` is empty or relative, and fail when neither gives an absolute path. `temp_folder` should ignore a relative runtime folder.